When QUIK's results file is written in UTF-8, with or without a byte order mark, instead of Windows-1251, the reader decodes every line as Windows-1251. Rejection reasons then come out garbled in the journal and in the stored rows. The file should be read in whatever encoding it was written in. The journal should also say once that the file is UTF-8, so the operator knows why.

HandleLine currently decodes each answer with Cp1251::Decode. ForJournal has its own loop that masks control bytes, cuts the text at 200 bytes, decodes it as Windows-1251 and adds an ellipsis. A UTF-8 answer such as «Недостаточно средств «Ё»» therefore becomes mojibake in both places. I want a single decoding rule that both paths share. DecodeResultLine decides per line whether the bytes are UTF-8, which also lets it skip a leading BOM, and reports that decision through an optional out flag. ForJournal then becomes JournalField over that decoded text, so the sanitising happens in one place instead of being repeated byte-wise. A per-line guess is probably fine because valid multi-byte UTF-8 is unlikely in real Cp1251 Cyrillic. The BOM only appears before the first answer, so the check has to hold for later lines without one.

The notice fires once per reader through a new Utf8Told member in the header and names Ctx.Settings.pathTRO. A test should cover Windows-1251 input, UTF-8 input and UTF-8 with a BOM, using two answers read separately. It should check that both rejections are journalled verbatim, that the stored row is correct, and that the "UTF-8" note appears exactly once for the UTF-8 cases and never for Cp1251.